The text-drawing calls across the reports page, and elsewhere in the shell, are hard to read and easy to get wrong. Each call passes a raw font weight such as 400, 500, 600 or 700, and an alignment given as a fraction (0, 0.5 or 1). Amounts go through a separate variant that takes a bare mono-face slot number. A typo in the weight silently falls back to regular. Nothing at the call site says what a bare 1 means. The goal is for every text call to say plainly which face and which alignment it wants, with the same rendered output as today.

On the reports page today, `drawText` takes a size, a colour, a `double` align and an `int32_t` weight. `drawTextWith` takes the same leading arguments, then an align and a mono slot, where 0 is regular mono and 1 is semibold. `measureText`, `elideText` and `textHead` also take a weight. The header says any weight other than 400, 500, 600 or 700 draws regular, so a wrong number fails silently. `Column` stores its alignment as a `double`, and the headers are written as `{"Amount", 120, 1}`. Read cold, that is hard to follow.

The shared text header is being reworked around two scoped enums. `TextFace` covers regular, medium, semibold, bold, mono and monoSemibold. `TextAlign` covers left, centre and right. `drawText` now takes a single options aggregate that callers fill with designated initializers. I'll convert this page to match.

The mapping is mechanical, but I want to get it exactly right:
- Weight 400 becomes regular, 500 medium, 600 semibold and 700 bold.
- Every `drawTextWith(..., 1, 1)` becomes `drawText` with `.align = TextAlign::right` and `.face = TextFace::monoSemibold`. The per-row amounts and the recurring amount all use this form.
- Every `drawTextWith(..., 1, 0)` becomes right-aligned `TextFace::mono`. The running balances and "Total Left" use this form.
- Align 0.5 becomes `TextAlign::centre`. That covers the empty-table lines and the month label in `navigation`.

Where a call was left-aligned and regular, I can drop both fields and rely on the options' defaults. That assumes the aggregate defaults to left and regular, so I need to confirm it in the header before leaning on it. Every dropped field must match what the old call passed.

`cellText` keeps its positional shape but takes a `TextFace` instead of an `int32_t`. It forwards that face to both `elideText` and `drawText`, so the elision width is still measured in the same face the text is drawn in. Keeping it positional keeps the many cell calls short, and it is file-local.

`Column::align` becomes `TextAlign`, so both `tableHeader` initializer lists change to name left or right explicitly. `tableHeader` itself has to pass the column's align through to whatever draws the caption. That is probably `sectionCaption`, which now takes a `TextAlign` with left as the default. I'll check its body so there is no leftover conversion from the old `double`.

`exportButtonWidth` and the month-width measurement in `navigation` pass `TextFace::semibold` to `measureText`. It matters that they measure in the same face the month label and button text are drawn in, or the button and label boxes would be sized wrongly.

The balance-row branch in the compact view needs care. The description is medium for balance rows and semibold for ordinary rows. Keeping that ternary over faces preserves the existing look.

For other call sites, anything still using `drawTextWith` or `atlasForWeight` will fail to compile once the header changes, which is the point. The day view and the import wizard need the same conversion. Callers in other files still need a look.

For tests, I'd pin down three things:
- Each `TextFace` maps to the same atlas the old weight or mono slot chose.
- `TextAlign::centre` and `TextAlign::right` position a line exactly where 0.5 and 1 did.
- `elideText` with a face gives the same cut as with the matching weight.

A screenshot or draw-list comparison of the reports page before and after would also catch any call where a face or alignment was mistranslated.